The three operations that restructure a table (creating it, upgrading its columns, and rebuilding its keys) each carry their own copy of the same transaction sequence, and the copies have drifted apart. Creating a table never finalizes cached prepared statements before the schema is reloaded. Rebuilding keys finalizes only before its transaction starts. Upgrading has its own inline trigger and index dropping that repeats the key-dropping logic found elsewhere. All three should follow one identical sequence, so that cached statements and the schema reload behave the same way whichever operation ran, and later fixes only need to be made once.

Today `createTable`, `upgradeTable` and `remakeKeys` each open a `Transaction`, run their own steps, call `makeIndexes` and `setStructure`, commit, call `tx.rollback()` if anything failed, and finally call `loadSchema` and return the first error. The three copies are nearly identical, but they differ in one place that matters. `upgradeTable` calls `finalizeStatements()` after the transaction and before the reload. `createTable` never calls it. `remakeKeys` calls it only before it begins. So after creating a table, any statements cached against the old schema can survive the reload, and the same is true of anything `remakeKeys` prepares partway through.

`upgradeTable` has a second duplication. It walks `m_schema`, picks out the `CREATE TRIGGER` entries and the index entries that mention ` ON ` plus the quoted table label, and queues `DROP TRIGGER` or `DROP INDEX` statements for them. `remakeKeys` gets the same effect by calling `dropKeys(t)`. Having two places that decide which keys belong to a table invites divergence. I want `upgradeTable` to call `dropKeys` too, though I still need to confirm that `dropKeys` covers triggers as well as indexes. If it does not, the upgrade would leave stale triggers behind.

My plan is a private helper, `restructure(const TableDef&, const std::function<StoreError()>&)`. It opens the transaction, runs the caller's steps, then runs `makeIndexes`, `setStructure` and the commit, stopping at the first error. The transaction lives in an inner block, so it is gone before `finalizeStatements()` and `loadSchema()` run; every caller then finalizes and reloads in the same order, outside the transaction. I considered a flag for "finalize before reload", but that would preserve the inconsistency instead of removing it. A callback keeps each caller's unique work (the create statement; the rename, copy and refold; the key drop and optional refold) at the call site, and the shared framing lives in one place. This needs `<functional>` in both the source and the header. The header declaration gets a short comment saying the steps, indexes and structure entry all run in one transaction.

The helper no longer calls `tx.rollback()` explicitly when something fails. That is only correct if `Transaction`'s destructor rolls back an uncommitted transaction, which is probably the case but needs a look before I depend on it. If the destructor does not roll back, the helper must keep the explicit rollback inside the block. If `begin` fails, the helper returns `tx.beginError()` at once without reloading the schema, which matches what all three callers do now. `remakeKeys` keeps its early `finalizeStatements()` before the transaction, because `dropKeys` may need no statements to be open. Within `upgradeTable` the column introspection with `sqlite3_finalize(info)` stays ahead of the transaction as before.

Separately, the form session's insert and update paths each repeat the same duplicate-key and save-error warning logic. I will fold that into one helper there, so both paths report failures identically.

Tests should pin down several things. After each of the three operations, statements used before the change are re-prepared rather than reused against the old schema. A failure injected partway through leaves the table and its structure entry unchanged, and the schema is still reloaded. An upgrade removes exactly the triggers and indexes the old inline scan removed, and recreates them afterwards. `remakeKeys` with `refold` false does not touch folded columns.